Several benchmark programs each carry their own identical copy of the median-timing helper. A third one also defines its own TurboJPEG handle wrapper. The copies can drift apart and make results hard to compare. The benchmarks should share a single timing routine.

Right now this benchmark defines a local medianMs in its anonymous namespace. It runs the work the given number of times and times each run with QElapsedTimer in nanoseconds, converted to milliseconds. It sorts the times and returns the element at size/2. The same body is copied word for word into at least two other benchmarks, and one of those also keeps a private TjDestroy/TjHandle pair. I'm moving the helper into a shared bench timing header under a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The handle wrapper should come from the existing bench floor code the same way.

The behaviour should not change. With an even number of runs it still takes the upper middle element, not the average of the two middle ones. With zero runs it would still index an empty vector, so callers must pass at least one. The shared version must keep exactly those semantics. After the move, the includes that only served the local copy (functional, algorithm, vector, QElapsedTimer) probably need a look. A quick test could check that the shared medianMs calls work exactly runs times and returns a positive value.